The cue plot only works for the offline replay. It can be fed only from a replay tick with a motion engine behind it, and its wording is fixed: each panel says "final", the legend says "final cue (one panel per axis)", and the time caption assumes telemetry rows. We now want the same picture from the live rig, drawn from the six axes as the virtual motion controller received them. So the plot must accept samples from any source, and its panel, legend and time labels must be able to say what the curves actually are. Existing offline plots should look exactly as they do now.

Today PlotRecorder::add takes a TickView and does two jobs in one body. It reads the engine's finalCues for the six axes, airWeight and groundWeight, and whether outputFade is below 1.0. Through a local lambda it folds those values into the min/max extremes of the column the tick falls in, along with the tick's onGround flag. PlotWriter then draws the panels. Three phrases are baked into it: "final " before each axis number and name, "final cue (one panel per axis)" in the legend, and "time (s), 2 ms per telemetry row" under the time axis.

The live rig has no MotionEngine or TickView to hand. What it has is the controller's received messages, plus the flight's row index and ground state. Because of this, the recorder cannot be reused as it stands, even though its column bucketing and extremes tracking are exactly what I want. The labels would also be wrong, since the curves are what the controller got, not the engine's final cues.

I could build a fake TickView for the live path, but that means inventing an engine. The cleaner split is a second add overload that takes a tick index, an array of kSeries values, an onGround flag and a fading flag. The bounds check and the folding move into it, and the TickView overload just gathers the values and calls it. The gathering is the same as now: six finalCues, then airWeight at 6 and groundWeight at 7, and fading meaning outputFade below 1.0. So offline recordings come out identical. I'll drop the lambda for a plain loop over the series.

For the wording, I'd rather not scatter string parameters through writeCuePlot. A small PlotText struct with three members works better, each defaulting to today's exact text. writeCuePlot gets a defaulted PlotText argument, so current callers compile and produce the same SVG. PlotWriter holds a reference to it. One thing changes in behaviour: the old legend and caption were literals known to be clean, but these strings now come from callers, so I escape the legend and time caption before they go into the SVG. The panel label goes through panel() the same way the old concatenated string did; I should check that panel() escapes its label too, or a live caption with an ampersand would break the file.

Edge cases. A tick at or past totalTicks_ is still dropped, now inside the new overload, so a live feeder that overruns the planned length is harmless. Column selection stays tick * columns_.size() / totalTicks_, and the constructor still guarantees at least one column. The first sample in a column still sets both min and max through the seen flag. The header has to declare the new overload and the struct, and it needs std::array, which it probably already includes for Column's series.

For tests, I want to pin down that a run recorded through the TickView path and the same values fed through the raw overload give identical columns: mins, maxes, their ticks, and the onGround and fading flags. An out-of-range tick should leave everything untouched. With the default PlotText, the SVG should be byte-identical to before. With custom text containing characters like "<" or "&", the legend and caption should come out escaped, and each panel label should begin with the custom axisPanel word.